The audio reader can only play a file's first sound track from the start, and only at the track's own rate and channel count. The trim preview needs two more things. It must start playback from any point in the file, with correct samples from the very first frame, even for MP3. It must also get the sound at a chosen rate and channel count.

Today LecteurAudio takes only a path. It sets its output frequency from the decoder's sample_rate and its output layout from the decoder's ch_layout. It decodes strictly forward through lire, converting into a fifo. To play from a point I need a method that seeks. I'll seek with av_seek_frame and AVSEEK_FLAG_BACKWARD to a bit before the target, 0.3 s earlier. That gives decoders that depend on earlier frames, like MP3's bit reservoir, time to settle. Then I'll flush the codec, reset the resampler and fifo, and clear the end flags. The first decoded frame's best_effort_timestamp, falling back to pts and offset by the stream's start_time, tells me how many frames to drain before the target. If there is no timestamp, nothing is dropped. position is set straight from the target time. The method returns false when the file can't seek. A negative time clamps to 0.

The constructor gains optional frequence and canaux arguments, defaulting to 0 so existing callers behave as before. When canaux is given, I use av_channel_layout_default. Tests should check that after a seek the first sample lines up with the asked time, and that a forced rate and channel count are honoured.